When the selection has padding, cropping the picture in the editor takes the wrong region of the source. The picture shown is the padded cut the selection script exported, not the bare selection. The crop should be measured in that picture's own pixels, so that an untouched frame yields the whole picture.

Today preparedGenerate takes the scale from psConfig->size[0], the selection's width. sourceCropRect then multiplies both axes by that single factor, sourceWidthPx / imgRect.width(). The picture stretched over imgRect is really the cut the script wrote as pos_lt_final and pos_rb_final, and cutInDocument already reads that. With padding, the cut is larger than the selection, and its aspect ratio may differ from imgRect's shape, which is the selection's. So a single width-based factor gives both the wrong scale and the wrong vertical extent.

I'll use the cut's size when cutInDocument returns one, and fall back to the selection's width and height otherwise. That means sourceCropRect has to take a QSizeF and scale each axis on its own. It should also reject a zero-height imgRect, since it now divides by the height. Callers and the existing unit tests need to pass sizes. I'll add a unit case where the stretch differs per axis. I'll also add a bloc test with a padded 280×180 selection, where the untouched frame should crop the full source.